The forward reader's whole-line read classifies every piece as a data line and returns the count, which ties a generic line reader to data-line rules and re-checks pieces the tag copier already checks. Keep the reader generic; tag copying keeps its checks unchanged.

Today `read_whole_line` calls `is_data_line` on each piece it hands to `consume` and returns how many of those pieces were data lines. `copy_tag_lines` stores that return value in `data_lines`, but its own callback already calls `is_data_line` on the same piece before counting alleles. So every piece is classified twice, and the reader header has to include `data_line.h` only for this. I make `read_whole_line` return void and drop the include. Its comment now says the line is taken to hold the one data line `target`, since the reader advances `next_ordinal_` to target + 1 regardless.

In `copy_tag_lines`, `data_lines` becomes a mutable counter declared before the read. I increment it in the callback right after the `is_data_line` early return, so it counts exactly the pieces the reader used to count. The later check on `data_lines` and `same_shape` then behaves as before. A test should cover a tag line arriving in several pieces, and a line holding zero or two data lines, and confirm the same output and the same refusal.